The serve tests spell the protocol's window names as bare string literals in several places. The partner window is "TEST_RX" and the host prefix is "Korvane_", and the same literals are repeated across the serve, exe, partner-tool and bench tests. If either name ever changes in the protocol, these tests will quietly go on using the old spelling and fail in confusing ways, or test the wrong thing. The tests should take these names from the single place where the protocol defines them, so that the protocol and its tests cannot drift apart.

Today the serve test fixture builds the partner window in `OpenPartner` by passing the literal "TEST_RX" to `CreateMessageWindow`. `EndpointNameIsCutToFit` concatenates the literal "Korvane_" with 200 'x' characters and truncates the result to `MaxWindowNameLength()`. The dying-partner test and the garbage/strangers test both bind their `RawSocket`s to `Endpoint("TEST_RX")` and put the same literal into `RequestFrame` as the sender's name. Every one of these is a copy of a fact the protocol header now states once as `kPartnerWindowName` and `kHostWindowPrefix`. The other test files and the bench are moving to those constants too, so this file would be the one left carrying private copies.

I'll replace the partner literal with `kPartnerWindowName` everywhere it stands for "the protocol's partner window". In the truncation test I'll build the expected name from `kHostWindowPrefix`. Because the prefix is a `char` array, adding it to a `std::string` still yields a `std::string`, and the `.substr(0, MaxWindowNameLength())` call keeps working unchanged. The expected value stays exactly what the service should produce for an argument of 200 'x'.

I deliberately leave the specific host names like "Korvane_t" in `FindWindowA` and `Endpoint` as they are. They name the window of one particular run started with argument "t". I could write them as prefix plus "t", but the literal reads more plainly as the exact endpoint the test expects, and the exe tests build theirs from an argument because there the argument is a variable. "raw" is just a test-local socket name with no protocol meaning. The `OpenPartner` lookup of "Korvane_t" also stays unchanged.

This file needs `host/protocol.h` available. It probably already includes it for `BLOCK_CONSOLE_DATA`, `BLOCK_COMMAND` and `MakeDwData`, but I should check the includes. The behaviour of the tests doesn't change: the constant holds the same "TEST_RX" text, so every test should pass exactly as before. What matters is that the tests are now wired to the protocol's names. If someone edits `kPartnerWindowName`, the fixture and the raw-socket tests follow it automatically.